When a document on disk is judged damaged and turns out to be a symbolic link to a device, the link itself is moved aside. The user is then told "config.json was damaged: it was kept as …", even though nothing was ever read from it and nothing real was kept. A named pipe, or a link to one, gets the same treatment. None of these paths holds a document. Moving them breaks the user's setup and gives a false report. They should be left exactly as they are, with nothing moved, copied or counted.

Today `moveDamagedDocumentAside`, given a link that leads to `/dev/null`, returns a new file beside the document that holds the link text "/dev/null". The original link is gone and `damagedDocumentsMessage` reports it as kept. The existing test pins down exactly that. The cause is that the code treats "where the link leads is not a regular file" as "move the link". That was a reasonable rule for a dangling or damaged target, but it is wrong for a pipe or a device: such a path never held a document that could be damaged, so there is nothing to preserve. The same probably applies to `keepDocumentCopyAside`. Copying from a FIFO could also block waiting for a writer, so refusing is better than trying.

I would resolve the final kind of the path, following links, and return an empty `juce::File` when it is a FIFO or a character or block device. I prefer this over moving only the link, which the current behaviour suggests, because the link is deliberate user setup. Leaving it intact keeps the pipe or device working, and it stops the moved-aside count from creeping up.

The test should use a real FIFO made with `mkfifo` inside the temp folder, plus a relative link "pipe" pointing at it. `/dev/null` is a device outside the folder, so it is harder to count entries around. The test asserts three things. First, `moveDamagedDocumentAside` on both the link and the pipe, and `keepDocumentCopyAside` on the link, all return an empty file. Second, the link text is still "pipe" and the pipe is still `S_IFIFO`. Third, `damagedDocumentsMovedCount` is unchanged and the folder holds exactly two entries.